The math calculator dialog opens but does nothing useful: its "Reduce" and "Sum" numerology buttons and its Close button are not hooked up. Users should be able to reduce or digit-sum the number on the display, see and copy the result, and close the window without losing the display and memory for the next opening.

Right now TCalculatorFrm only builds its UI and sets a fixed window with no title-bar buttons. Nothing is connected to ReduceBtn, SumBtn or CloseBtn, and nothing outside the dialog can reach the embedded calculator control. I'll add slots for the three buttons and connect them in the constructor. Reduce and Sum both pass the calculator's display text through the numerology helpers. If the helper returns an error, it goes out through UiServices::showMessage, so tests can catch it. If the result is new, it goes to a shared takeResult. That helper writes the result to Edit1, puts it on the clipboard, enters it afresh in the calculator and gives the calculator focus back.

Close only hides the dialog, so the single instance keeps its state between openings. showEvent gives the calculator focus on every opening. I'll also expose calculator() so tests and callers can drive the control. Tests should cover three things: an error shows a message and leaves the display alone, an unchanged result does nothing, and a changed result reaches Edit1, the clipboard and the display. The opener probably needs to go through the new UiServices::execDialog, and that still needs a look.